The voucher screens (receipts/payments and journals) keep their entry state in loose pieces: a mode string ("A", "M", "D"), a drilling flag, an opened flag, the voucher and browse row in hand, and a shared posting. Each screen re-checks "can I save a change, is this delete mode" in its own way. Those checks can drift apart. The wanted outcome is one place that owns this state and decides whether a save or quick post may go ahead, with the same behaviour on every screen.

Today RecPayScreen's header binds DrillingREPM to the drilling_ member. modifyOrDelete takes a QString mode. fillPosting takes no posting and fetches posting() itself. checkedEntry's Entry holds only the date and side. So save() re-reads mode() and branches on "A", "M" and "D". checkedEntry flips the mode to "M" when drilling_ is set, clears browseRowInHand_, and refuses a change when mode() is "M" and opened_ is false. JournalScreen's finishSave and quickPost repeat the same refusal and mode branching. The cause is that the rules live in each screen rather than in one object.

I'm moving the state into a session object owned by VoucherScreen, held in session_, with a VoucherMode enum in place of the strings. Admitting a save or quick post then returns a VoucherWrite. It carries whether it was admitted, the refusal text, whether it writes, whether it adds new, and the voucher number. checkedEntry keeps that write in Entry, so save() acts on the verdict already reached instead of checking the mode again. DrillingREPM becomes a reference to the session's drilling flag. That way outside code that sets it keeps working, though I should confirm what drillingFlag() returns. fillPosting takes the AccTran explicitly, since the session probably hands out the posting through postingFor(write), which gives a fresh one for an add. Edge cases: a drill-in save must still turn into a Modify. Delete mode must still not write. The journal screen refuses a save in Delete with its own message. Tests should pin down each of these: an unopened Modify is refused, an Add writes new, a drilled-in voucher saves as a change, and Close ends the drill-in.